ChildProcess's constructor and RunProgram each fork a child and then repeat the same steps inline. The child asks to be killed when its parent dies and bails out if the parent is already gone. It then applies the extra environment entries, builds an argv and calls execvp, exiting with 127 on failure. The two copies can drift apart, so a fix made in one place can silently miss the other. I want one shared path for everything the child does after its descriptor redirections. Both spawners must keep behaving exactly as they do today.

At present both fork paths repeat the same child-side code. In ChildProcess the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) and compares getppid() against the parent pid captured before fork, exiting 127 if they differ. Only after that does it optionally dup2 the pipe onto stdout. RunProgram does the same death-signal and parent check, then dup2s both output and errors onto stdout and stderr. After the redirections both paths putenv each environment entry and build a char* argv from the argument strings with a trailing nullptr. They then execvp and fall through to _exit(127). Only the redirections differ between them.

I plan to pull the common part into a [[noreturn]] helper in the anonymous namespace. It takes the parent pid, the arguments and the environment. Each fork site keeps its own dup2 calls and then hands off to the helper. This moves the prctl and the parent check to after the dup2s, where before they ran first. I think that is harmless, because dup2 on inherited descriptors does not depend on the parent still being alive. If the parent died in that window, the child still exits 127 before it execs. The death signal is still armed before execvp, which is the point that matters. Another option is to pass the redirections into the helper as a list of fd pairs. I would rather keep them at the call sites, where each caller's pipes are already in scope, so the helper stays about becoming the program.

The helper must never return: its last step either replaces the process through execvp or falls through to _exit, and [[noreturn]] records that. putenv keeps pointers into the caller's strings, which is still fine because the child execs or exits and never returns. A test should check that both spawners still pass environment additions through and capture output. It should also show that a missing program yields exit status 127. Separately, the agent tests gain a small helper for the button-4 Copy check.